The history window's test pins the "Plot History Again" button to an exact rectangle of 98 pixels wide. On desktops whose fonts run wider, the button has to grow to show its caption, and that exact-size check then fails. Nothing checks that the series check boxes are readable at all: they should share one font size, none of their captions should be cut off, and no box should run into another box or into the button. The window should adapt to the desktop's fonts and still keep its layout intact.

Today the test that checks the window's caption, size and button compares the button's whole geometry with QRect(432, 8, 98, 25). That is too strict for any desktop where the caption needs more room. The fixed parts are still worth pinning. The top-left corner stays at (432, 8). The width may be 98 or more, but the button's right edge must stay inside the form, so it is never wider than form_.width() - 1 allows. The window size stays exactly 559 by 272; the button's width and height are the only give. The other checks in that test stay as they are: the title, the disabled state, the stay-on-top flag, and the box captions and colours.

The series check boxes need their own test. I walk through history_series() and look up each box by its box_name. First I collect each box's font pixelSize into a set and expect the set to hold exactly one value. That catches a box that was shrunk alone to fit its text. Then I use the shared cut_texts helper from texts_fit.h, the same one the news, main-form and chooser tests are starting to use, and expect it to report nothing cut in the form. If it does report something, the failure message lists the cut texts.

Overlap is checked in pairs. I compare each box's geometry with every later box and with the see-history button's geometry. The failure message names both captions, so the clashing pair is obvious. The comment says these are the boxes with all of them shown. Whether the window ever moves the boxes when some are hidden still needs a look. If it does, the test should probably also cover those positions.

To use the helpers I include texts_fit.h and add a using-directive for kivra::ui::text_checks, as the other test files do. I also include QSet for the font-size set. Production code probably has to make the button grow only when the font needs it, and it should keep the boxes' font uniform. That part still needs to be checked in the history window itself.